In the service console's input view, the four curve-address rows (Ad1 to Ad4) sit above the "Digital Intputs" section heading. There they look like extra relay or output rows rather than the bits that select the characteristic curve. The "on=Adr. Bit set" legend also sits on the digital-inputs heading line, far from the rows it explains. I want the curve-address rows to appear inside the input view under a heading of their own, with their legend beside that heading. They should still be hidden on the small converter types, as today.

BuildInputs currently emits the four curve-address rows first, using the shared `row` lambda with LabelDES, ComboBoxDES, ComboBoxDES1x and LMDLightDES. Only after that does it add the "Digital Intputs" heading, the "green=on" legend and LabelAddressLegend on one row. The address rows therefore stand above the section heading and read as more relays. The legend for the address bits is attached to the wrong heading.

The fix is a matter of order in the form layout. The address rows belong after the numbered input rows, after the spare slot and the hidden ComboBoxDE[5] and ComboBoxDE1x[5], and before the "Kennlinienwahl durch dig. Inputs:" label. They need their own heading. I add a QLabel LabelCurveAddress reading "Kennlinienadresse" and move LabelAddressLegend next to it on a fresh row. The same loop over the four rows then follows unchanged. I could simply move the loop and leave the legend where it is, but then the rows would have no caption. The legend would still describe something it isn't next to. A dedicated heading keeps the FormLayout flow simple: two labels, NewRow, then the rows. The object names stay the same, so anything that finds the widgets by name still works.

Dig_eing_1s_activate already hides the DES rows and LabelAddressLegend on the small types via ShowAll(..., !small). The new heading has to go into that same ShowAll call. Otherwise it would stand alone above nothing on a small converter. LabelCurveAddress also needs a member declaration in the header. SetLanguageCaptions may rename input-view labels, and whether "Kennlinienadresse" should switch there needs a look.

A test should pin the geometry rather than the code order. In the layout test, each LabelDES and LMDLightDES should lie below the "Digital Intputs" heading and below the last digital-input row. They should also lie below LabelCurveAddress and above LabelCurveSelect. LabelAddressLegend should share LabelCurveAddress's row. On a small type, the heading, the legend and the four rows should all be hidden.